The folder-browse and file open/save choosers always open centred on the screen. With the application on a second monitor, or with its window off to one side, the chooser shows up away from the window that asked for it. Each chooser should open centred on its owner window, fall back to the work area when there is no owner, and never end up hanging off the usable screen.

Both dialog templates, the one built in FolderDialogTemplate and the one in FileDialogTemplate, carry DS_CENTER. The dialog manager therefore centres each chooser on the screen and ignores the owner. The file dialog session and the folder dialog session both take the dialog in OnInitDialog, so that is where the position can be set. I'll drop DS_CENTER from both templates and write one placement helper that both sessions call first in OnInitDialog, with GetWindow(dialog, GW_OWNER) as the owner. The helper belongs beside FileDialogTemplate in the template header, so the folder dialog needs to include that header.

The helper centres the dialog on the owner's window rectangle. If the owner is missing, hidden or minimised, it centres on the work area from WorkAreaFor(owner) instead, which is probably in the dialog manager and needs checking for a null owner. It then clamps x and y so the dialog stays inside that work area, and moves it with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. A test should cover three cases: a dialog centred over a visible owner, one centred on the work area when the owner is minimised or absent, and one clamped to the work-area edge when the owner sits partly off screen.